Qt still pulls its own options, such as -reverse or -stylesheet, out of the command line, even after "--". A page named like one of them cannot be opened, and Qt can act on words meant as page names. Faults other than help and version also need a display before they are reported. The program's command line should belong to it alone, and every fault should be told with no display.

Right now main reads the raw argv once, only to answer help and version early. It then builds app::App with the real argc and argv, and reads app::App::arguments() a second time. By then Qt has already removed what it treats as its own options, and it does that even after "--". So "-- -reverse" never reaches readCommandLine as a page, and an unknown option is only reported once the windowing system is up. I'll read the full command line once, before App exists. Answered goes to stdout with status 0, Wrong goes to stderr with status 2, and App gets only argv[0], so Qt sees nothing else. QT_* environment variables still work, and I'll say so in the comment. I'm not trying to filter Qt's options out myself, because that would mean copying a list Qt owns.

readCommandLine needs work to match. A single-dash word like "-reverse" has to parse as one long unknown option, not as -r -e -v, where the -v would show the version. Page words that name nothing viewable should give Wrong with a message. Tests should start the real program and check the exit status, the message, and the exact words man receives for "-- -reverse" and "-- -stylesheet /etc/passwd".